Transfer result codes are plain integers scattered across the send, receive and status flows: 0, 1, 7, 9, 23, 32 and so on. Nobody can tell what a code means without hunting for it, and mixing them up goes unnoticed. Give each result a named, typed value used consistently throughout.

Today TransferRun keeps result_code as a uint8_t starting at 0. Refuse and ConnectAndMove return uint8_t, and the move callback is a std::function returning uint8_t. The code values come from several places: OutcomeRule and its table rows, DirectionRule (5 or 6), ConnectAndMove (23 when the configuration update fails), ReceiveFlow (1, 7, 11, 12, plus 2 when cancelled) and QueryFormStatus (32). The switch in ReceiveFlow::Run matches on bare 0, 1 and 7. Any of these numbers could be wrong and the compiler would not notice.

I'll move all of these to the ResultCode enum from common/result_code.h, which the rules header now includes. Every place that stores, returns or switches on a code then has to carry that type, so the TransferRun member, both method signatures and the callback type all change together. Wrapping named constants around uint8_t would keep the names but give no type checking. The numeric values have to stay the same as before. The status query's "no refusal" entry in the table has to stay kSuccess. QueryFormStatus's own out-parameter, status, stays uint8_t. A test should check that each outcome and flow pair still gives the same named code, and that kSuccess is still treated as "nothing to move".